Floating window frames are saved as text like "{{x, y}, {w, h}}" and read back later. The current formatting and parsing follow the process's C locale. Under a locale that uses a comma as the decimal point, frames can be written in a form that does not read back correctly, so window positions can get lost or corrupted. The frame text should use a '.' decimal point in every locale and should read back exactly what was written.

Right now frameString formats each component with snprintf and "%.17g", and parseFrameString reads each number with strtod. Both obey LC_NUMERIC. Once something in the process sets the user's locale (the benchmark comment says the dashboard's QApplication does this, and the app probably does too), a German locale writes "12,5". The comma then runs into the ", " separator, and strtod stops at a '.' it does not see as a decimal point. The project is moving its numeric text onto the locale-independent helper in platform/DecimalText, so I use it here as well: DecimalText::general(value, 17) for writing and DecimalText::read for parsing. I am not going to switch the global locale around each call, because that changes process-wide state. read takes a string_view running from p to the end of copy and reports through used how many characters it consumed, so p moves forward by that amount.

A failed read still returns nullopt, the same as when strtod consumed nothing. I still need to check what read accepts that strtod did, such as a leading '+', "inf"/"nan", or hex floats. The tests should pin down a round trip at 17 significant digits for negative and fractional values while a comma-decimal locale is active, and check that malformed input is still rejected.